The standalone app has two gaps around the X display. Started with no display, it does not fail cleanly: it should exit with status 1 and a plain message on the terminal, without reading or writing any of the user's files. If the display goes away while it runs, the sound and settings are lost. Instead it should save exactly what a normal quit saves and print one line saying what was kept and where. Separately, the settings file can now drop keys it cannot write back. The user should be told which keys, and at a quit that notice should come in one message together with any "kept aside" notice.

Today `initialise` goes straight into setting up the look and feel and building the `SettingsFile`, with no check that a display exists. `shutdown` always calls `settings->saveIfNeeded()` and resets the default look and feel. Besides `onSaveFailed`, settings callbacks only know one event, `onKeptAside`. At a quit it shows its box immediately, with a quit callback, and sets `toldKeptAside` so `systemRequestedQuit` returns and waits for the box to be read. Otherwise it defers the box through `callAsync`. Nothing reacts to the display vanishing.

For the no-display start, I put the check first in `initialise`. If `whyNoDisplay()` (probably from the new XDisplay header) reports a problem, I print it to stderr, set the return value to 1 and quit before `settings` exists. `shutdown` then has to notice that `settings` is null and return at once. Resetting the look and feel there would bring up JUCE's desktop, which runs gsettings, and that writes into ~/.cache, breaking the promise that nothing of the user's is touched.

For a lost display, I register a handler after the quit signals. Its callback, `keepAfterDisplayLost`, does the work a quit does without any X call, since no window can be closed and nothing can be shown. It marks `displayLost` and `quitting`. It then has the plugin holder save the plugin state and the audio device state, stores the window position, and calls `saveNow`. The result is a terminal line: either a failure, or where things were saved. If `settings` is null it reports that nothing was saved. The handler is torn down in `shutdown` only after the final `saveIfNeeded`.

The settings callbacks must not try to open windows once the display is gone. Under `displayLost`, `onKeptAside` and the new `onLeftOut` only record what happened. Because these callbacks fire inside `writeMerged` before `saveNow` returns, the line I build afterwards can include the kept-aside path and the left-out keys.

When the display is still there, I fold both notices into one path, `tellAfterSave`. Outside a quit it shows the box asynchronously, as before. At a quit it only collects text: the first title is kept, and a second notice changes the title to "Settings saved" and appends its text after a blank line. `systemRequestedQuit` then shows the collected text once, with a callback that quits. A `shownAtQuit` flag stops a repeated quit request from stacking another box; it still returns and waits. This replaces the old approach of showing the box from inside the callback. That approach could not merge two notices into one, and it would show two boxes each racing to quit. The left-out text comes from `core::leftOutMessage` with the original file that was kept.

Tests should pin down the following:
- A start with no display exits with status 1, prints the reason, and creates no settings file or cache files.
- A simulated display loss writes the state, audio set-up and window position, and prints the saved path. The line also names a kept-aside file or left-out keys when the save produced them.
- A quit whose save both keeps a file aside and leaves keys out shows a single box titled "Settings saved" with both texts, and quits only after it is dismissed.
- A second quit request while that box is open shows nothing new.